On the member card's dues page, the popup list of account codes (StGrPopRecette) cannot be used from the keyboard. When focus arrives on it by Tab, or the arrow keys move through it, it picks a row straight away, even a blank one. Nothing shows which row is current, and Escape does nothing useful. A keyboard user should be able to Tab in and arrow through the list freely with the current row highlighted. Enter or a click should pick the row, and Escape should close the list without picking anything and without closing the card.

Right now TFichFin connects the popup's cellSelected to onPicked. RecordGrid emits cellSelected from mousePressEvent and also from currentChanged whenever no mouse button is down. So every keyboard move of the current cell (Tab arriving, arrows, page keys) counts as a pick and fills the dues row. The popup is also set to NoSelection, so there is nothing to show where the keyboard is. I could filter keyboard-driven cellSelected inside TFichFin, but the grid is what knows the difference between moving and choosing. I'd rather give RecordGrid a pick-list mode with its own rowPicked and pickCancelled signals, and keep cellSelected for the ordinary grids.

In that mode, currentChanged emits nothing. A click emits rowPicked. Enter or Return (keypad allowed, no other modifiers) emits rowPicked only if the current index is valid. Escape emits pickCancelled and accepts the event, so it does not go on to close the screen. Selection becomes single, by rows, and tab-key navigation is turned off so that Tab leaves the list. On focus-in, if nothing is selected, I select the current row so it is visible which row Enter would pick.

On the screen side, setPickList(true) replaces the NoSelection call. A new onPickCancelled hides the popup and returns focus to StrGrRecette or StrGrdVerss, depending on the kind of m_card.pickTarget(). The test should Tab into the list and press Down twice, then check that the dues row is unchanged and that row 2 is selected. Return should then fill the row and offer the amount. Escape on a second popup should leave the card visible with focus on StrGrRecette, the target row blank, the balance unchanged, and no messages.